Loading a track's stems into a player opens and probes four audio files on the calling thread. That is the main thread, and on a busy disk it can take up to a second, which stalls the UI and the coordinator's tick during crossfades and ambient transitions. The files should be opened off the main thread, and the player should take over the already-opened stems there.

Today StemPlayer::load(const Stems&) stops the player. It then builds four AudioDecoder instances at graph_.sampleRate(), in the order drums, bass, vocals, other, throwing the first DecodeError. Only after all four open does it swap them into sources_ as DecodeCache objects. The probing is the slow part and it is tied to the player because it reads graph_. I want to split it out: a static open(stems, engineRate) that touches no player and can run on any thread, returning an OpenedStems that holds the four decoders. A second load(OpenedStems) then does the quick swap on the main thread. The existing load(const Stems&) stays as open-plus-load for callers that don't care about the cost.

The rate is passed in because a worker must not read the graph. So load(OpenedStems) has to check that every decoder is present and that its engineRate() matches graph_.sampleRate(). If any fails, it throws a DecodeError before retiring any source, so the player keeps what it had. The coordinator needs new phases for the wait while stems open: a stem opener and runner hook it can swap in, and settle logic for interruptions during the wait. Tests should check that a mismatched rate or an empty slot is refused and leaves the old sources in place, and that the coordinator can hold an opening back and interrupt it.